The solver's fast path still works out up to three pattern boundaries per point, each a costly power, before it classifies the flow pattern. Yet most points lie well clear of every boundary, and the rules often settle the pattern before reaching some of the boundaries that are computed. I want the fast path to find the pattern with as few boundary powers as it can, with patterns identical to flow_pattern's. A boundary should be stored only where a comparison needed it, or where later code reads it, such as the transition weighting. The exact path should not change.

Today the solver calls map_quantities with Boundaries::kReadByPattern and then runs flow_pattern on the result. That option picks boundaries by lambda band: L1 below 0.4, L2 and L3 from 0.01, L4 from 0.4. Each one it picks goes through scaled_power, even though the fast logarithms of lambda and NFR are already in hand. A zero lambda has its own branch that stores only L1 = +0.

The cost comes from computing boundaries whose value the pattern never turns on. flow_pattern only compares NFR with c·lambda^y. In logarithms, that comparison is the sign of ln NFR − (ln c + y ln lambda), which costs a multiply and two adds from values I already have. The band choice is also loose. A point below L2 is segregated, so it never needs L3, and a point far from a boundary never needs that boundary's value at all.

So I will run flow_pattern's rules in the same order, deciding each comparison from the log difference when it is clearly settled. Only inside a narrow margin do I compute the float boundary and compare it exactly as flow_pattern does. The margin is 2^-23, and it rests on two bounds. The fast difference lies within 7e-13 of the exact one. The stored float boundary lies within 6e-8 of the exact one in the log, because the boundaries are normal floats or infinity. Beyond the margin, the sign therefore matches the comparison with the float boundary. The ln c factors must be constants of the float factors (316, 0.0009252f, 0.1f, 0.5), each rounded to double once. I prefer this to making the boundaries merely lazy: lazy boundaries still cost one power per comparison they reach, while the log test usually needs none. Following the rule order exactly keeps the pattern bit-identical to flow_pattern, and keeping that promise is the point of the change.

The edge cases need care. A zero lambda keeps its old shortcut (L1 = +0, then flow_pattern). The log test needs a positive lambda and a finite positive NFR, so anything else falls back to the present formulas and flow_pattern. For a tiny lambda, L3 and L4 can be infinite, and only an NFR below them can meet them, so the argument still holds. A transition point may be settled without computing L2 or L3, but the weight reads both, so I compute them afterwards. Points that match no rule stay at -1. Evaluation::kExact keeps all four present boundaries.

The Boundaries enum goes away, and map_quantities drops that parameter and always stores all four boundaries. A new entry point returns the map quantities and the pattern together, and the solver switches to it. Any other caller that passes Boundaries still needs a look. I will split out the shared parts so that map_quantities and the new path compute boundaries the same way: the base quantities, the present boundaries, and a small helper that evaluates and stores each fast boundary. The header comment should explain that unstored boundaries are left NaN.

Tests should sweep many points in every lambda band, including points on or very near each boundary, at lambda near 0.01 and 0.4, and at points where NFR equals a boundary's float. At each point the new pattern must equal flow_pattern(map_quantities(...)) on the fast path. Every boundary it stores must equal bitwise the one map_quantities gives. Transition points must always carry L2 and L3. Tests should also cover zero lambda, degenerate NFR (zero, infinite, NaN), and the exact path with all four boundaries stored.